In worn book faces, an n whose arch hairline has worn away comes out nearest the 'u' templates and is misread as 'u'. Likewise, a b whose bowl has come off its stem at the foot is read as 'h'. Both errors corrupt common words. I want these glyphs read as 'n' and 'b'. Genuine u's and h's, including sans and broken-cup forms, must keep their readings.

This header holds drawn test glyphs. SerifH, SansH and RoundB already exist for the leg test, so the footless-b case can reuse RoundB with a broken foot row. The n/u test has no glyphs yet. I'm adding two builders. ArchlessN has the flag at the top left and the arch's end on the right stem, then stems down to a `feet` row that is repeated twice. Its default serifs reach out on both sides of each stem. CuppedU has serifs at the top of both stems and a left stem curving into a cup, with a `cup` row parameter so a worn, broken cup can be drawn. Both are parameterised the way RoundB and SerifH are, so a test can vary just the row that matters.

The feet test should pin down the negatives as much as the positive. That means a sans n with no feet, a foot on one stem only, feet running into a bar, and a detached speck beside a foot that reaches right only. It also means a whole u, a broken u, and an n too short to tell, made by taking every other row. On the readings side, 'u'→'n' should apply only when the lines put the glyph at x height, and the existing "b read h" expectation now flips to 'b'. The top comment of the file needs a line covering the new glyphs.